The age step takes the whole store, so its declaration hides what it reads and what it writes. Callers and tests have to build a full store just to compute the ages. The age computation should take only the decay constants, age settings and correction stage it reads, and the ages it writes.

Today computeAges(Store&) reads lambda238/235/232 and the errors of lambda238 and lambda235 from the program data, setErr_times and UU8_5 from the settings, and corrStage. It reads ratioCc and ratioCcErr and writes age68..age76, their errors and the Uncorr copies. The comment has to say this in words because the signature cannot. Age_76 has the same shape. I want the signature itself to state the inputs and outputs: a const ProgramArea, a const SettingsArea, a mutable AgesArea and corrStage passed by value.

Passing corrStage as an int is simpler than handing over whatever area holds it. This also means computeAges cannot change it. Age_76 and its helpers modelRatio76 and noAge76 have to move to the same split. I also have to forward-declare AgesArea and ProgramArea here instead of Store, and fix the call sites, which probably pass the store's areas. The behaviour must stay identical. A test should build only those areas and pin these cases: the first-pass copies are taken when corrStage is 1 and not otherwise; age76 is "n. c." for a ratio of 0 or below, and for one at or above the ratio of 4550 Ma; and the errors are scaled by setErr_times.